Scripts can call far more on the workdesk window than they should. Its tab strip, filter list, project and library toolbar handlers, and the Script page's New, Load, Save and Run buttons are all exposed by name, as if they were part of the scripting surface. Scripts should reach only the workdesk's intended public members and properties. The controls' handlers should stay internal, so the scripting surface is deliberate and does not grow by accident.

Right now frmWork marks tbMain_Click, cmbMain_Click, tbProj_ButtonClick, tbLib_ButtonClick and the four cmdNew/Load/Save/Run_Click handlers as Q_INVOKABLE. That puts them in the meta-object, so anything that resolves methods by name, such as the scripting bridge, can call them. They were probably marked that way for convenience, not because scripts need them. The same pattern shows up in frmOutput, the language dialogs and the about box, and those are being narrowed the same way. I drop Q_INVOKABLE from these handlers and leave them as plain public methods. The controls and the tests still call them directly in C++, so nothing in-process loses access. Form_Resize stays invokable because it is part of the window's scripted face. I also extend the class comment to say that Q_INVOKABLE members and properties are what scripts reach, and that the pages' and toolbars' handlers belong to the window.

I don't switch them to private slots or private members. Existing code and tests call them directly, and the aim is only to change what the meta-object exposes. I still need to check that no script or name-based invocation anywhere relies on these handler names; any that does would now fail. For the test, I'd follow the other windows and compare the meta-object's reachable method list, through the shared names helper, against an exact list of the members that remain invokable, so any new accidental exposure fails.